A CFDI 4.0 credit note (tipo de comprobante "E") now prints like any invoice. Its title reads "Factura" with the series and folio, and the type field shows just the bare letter "E". Nothing on the printed page says which invoices the note relates to or on what grounds. Anyone reading the printout cannot tell it is a credit note, and cannot trace it back to the invoice it credits or replaces. The printed document should be titled "Nota de Crédito", show "E - Egreso" as its type, and show the related UUIDs with a readable relation type.

In datos40 the type label turns "I" into "I - Ingreso" and leaves every other value as it is. The title is always "Factura " plus the serie and folio. The relacionados list already feeds an "adicional" line of the form "CFDI relacionados (tipo de relación 01): …", but only with the bare code. In disenoCfdi40 the line under "Uso del CFDI" prints only the Extranjero field. A credit note therefore has nothing on its face that marks it as one. Now that credit notes are stamped and stored with their UUIDRelacionado, this gap matters.

I'll compute one egreso flag from c.tipoDeComprobante against cfdi::kEgreso. It drives both "E - Egreso" in the type and "Nota de Crédito " in the title. The spelling goes through QString::fromUtf8 so the accent survives. For the relations I'll build a new "Relacionados" field in the DS40 map. Each CfdiRelacionados entry becomes one line: the relation code with its name via conNombre, a colon, then the UUIDs joined with commas. I keep a small static table of the relation codes we actually produce: 01 credit note, 03 merchandise return, and 04 substitution. Any other code should still come out readable through conNombre, probably as just the code, though I should check what conNombre does with an unknown key. I'll leave the existing "adicional" line alone, because other layouts may read it.

For the layout I won't add a new row and shift everything below it. The extranjero line already reserves its space, and a foreign receiver on a credit note is rare. So that single text cell gets a lambda. It reads both "Extranjero" and "Relacionados" from DS40. When there are no relations it returns the foreign data unchanged, so existing invoices print exactly as before. Otherwise it puts "CFDI relacionado: " in front of the relations, with newlines turned into "; " so they stay on one line, and it puts the foreign text first with some spacing when both are present. A very long list of UUIDs may overflow the cell width. I accept that for now, since a note usually relates to a single invoice.

A test should print an "E" comprobante and check the title "Nota de Crédito <serie> <folio>", the type "E - Egreso", and a Relacionados value like "01 - Nota de crédito de los documentos relacionados: <uuid>". Several relation groups should be separated by newlines in the data and by "; " on the page. It should also confirm that an ordinary "I" invoice with no relations still prints "Factura" and an unchanged Extranjero line, and that a comprobante with no serie doesn't get a stray space.